Reading a variable is the most common instruction, and it is slower than it should be in two common situations. Every function call gets a new scope, so the remembered answer never holds across calls, and even a read of a plain parameter goes through the full lookup each time. Likewise, a loop body whose scope is new on each entry keeps redeclaring a name that is found nowhere, and the read never learns where that name now lives. Reads of parameters and of such names should be answered quickly. Results and diagnostics must stay as they are today.

At present `VARIABLE::lookUp` is forced inline into both of its callers. It first checks whether the remembered answer still holds, meaning the origin's serial equals `m_foundInScope` and the binding epoch equals `m_foundInEpoch`. When it does not, the whole search runs inline. That search tries `inFrame`, then the remembered own variable, then the outward answer, then `scope->lookup`, then the global member. As a last resort it calls `declareUndeclared`. Because all of this sits inline, every read site carries the slow path's register pressure, even when it only returns `m_found`.

I split the read into two parts. The remembered check stays inline and returns `m_found` at once. The rest of the search moves into a separate member marked `[[gnu::noinline]]`. This keeps the hot path small. I keep the remembering logic, the `m_foundInScope` and `m_foundInEpoch` updates, and the reassignment of `origin` after an undeclared name is declared exactly as they are, just out of line.

Calls still miss the remembered answer because each call's scope has a fresh serial. The class already keeps `m_frameSerial` and `m_frameIndex`, the parameter list last met and where the name sits in it, and `inFrame` probably fills them in. So between the remembered check and the out-of-line search I add a second cheap test. If `origin->parameterList()` is non-null, its serial matches `m_frameSerial`, and `m_frameIndex` is not `ParameterList::ABSENT`, I return `origin->parameterAt(m_frameIndex)` directly. That path neither writes `m_found*` nor compares the epoch. I need to confirm that parameters held in the list cannot be shadowed by any binding the epoch tracks. Otherwise this test would hand back a stale parameter where the full search now answers differently.

For undeclared names, `declareUndeclared` currently declares from a `string_view` of `m_name`. My understanding is that the own-variable memory keys on the name buffer's address, and that is why `m_ownName` is kept shared. Under that assumption, a loop scope rebuilt on each entry gets a different buffer each time, so the remembered slot never matches. I make `declareUndeclared` take a `SharedString`. I also keep a member built once from `m_name` and pass the same buffer on every declaration. I still need to check that `Scope::declareLocal` accepts a `SharedString` and stores that buffer rather than copying it, and that other callers of `declareUndeclared` still compile. The report call keeps using `name.view()`, so the diagnostic text is unchanged.

Tests should pin down three things. First, a recursive function that reads its parameter at each depth must see that call's own argument, including after returning from a deeper call. Second, a function whose parameter list changes, or a name that is not a parameter, must fall back to the full search. Third, a loop that reads a name declared nowhere must report it as before and keep one consistent value within each entry. A global defined mid-run, which bumps the binding epoch, should still be found by reads that previously missed.